HidePassword sometimes leaves a `password=` query parameter visible in the URL it returns. This happens when an earlier parameter merely contains the text `password=`, such as `?user_password=x&password=secret`. Every `password=` parameter in the query string should be dropped, whatever comes before it. The rest of the query should still read cleanly, because the masked URL is what gets shown or logged.

The current loop repeatedly calls `str.find("password=")` from the start of the string and only erases a match that sits right after '?' or '&'. The first match that does not sit there makes it `break`. So a parameter like `user_password=` or `old_password=`, or a value that contains that text, stops the scan before a real `password=` parameter further along is reached. The cleanup at the end only trims trailing '&' and '?', so separators left in the middle by an erase depend on the erase taking the following '&' with it.

I plan to stop searching for a substring. Instead I will take everything after the first '?', split it on '&', and keep each piece that is non-empty and does not begin with `password=`. Then I rebuild the string as the prefix plus '?' plus the kept pieces joined by '&', and leave off the '?' when nothing remains. This drops every real password parameter, collapses empty pieces from `&&` or a trailing '&', and makes the trailing trim unnecessary. One difference is that a URL with no '?' is now returned unchanged, even if it ends in '&'. A fragment after '#' is not treated specially in either version. Tests should cover `?user_password=a&password=b` becoming `?user_password=a`, `?password=a` losing its '?', `?a=1&password=x&b=2` becoming `?a=1&b=2`, and a query that has several password parameters.